The customer import stops offering the columns of a wide file's header after the first fifty. Anything further right, such as a company name in column 51, cannot be seen or assigned to a field, so it never reaches the customer records. The user gets no sign that columns were dropped. Every column of the header should be listed with its sample value, and each should be assignable and actually imported. Where a header has more columns than the dialog's cell table can hold, the user should be told how many columns the file has and that only the first 300 can be assigned.

In the import dialog, Command10 picks the file and Command11 reads its header into List1(0), with the first data row's values in List1(1). A field chosen from the kundenimportmenue popup is assigned by clicking a column, and the template's zuweisungen record the 1-based column number. The column list is probably held in a fixed array of the shared state that has room for 50 entries, so the header is cut there without a word. The sweep over list limits now also covers the fixed text and number arrays of the shared state, which fits this reading. I still need to confirm where the cap actually sits in the reader.

I want every header column in the lists rather than a larger fixed number, because any new fixed size would just be another silent cap. The one real bound is the cell table the import reads into, at 300 columns. Past that bound the dialog must say so before showing the list: "Die Kopfzeile der Datei hat 301 Spalten; zugeordnet werden können die ersten 300." After the OK it should still offer those first 300. Truncating quietly is what I am fixing, and refusing the whole file would be worse than using the part that fits.

There are a few edge cases. Rows can have fewer fields than the header, like the "1;2" row under the 301-column header, and that must not break the listing. Empty cells must still give an entry in List1(1) so the indexes stay aligned with List1(0). The assignment stored for a column past 50 must be its true number, 51, and the preview in List3 has to show that column's value. ImportiereKunden must also read column 51 rather than clipping at the old width. I need to check that it does.

The test builds a 60-column header with a value only in columns 1 and 51. It checks that List1(0) equals the full header, that item 50 of List1(1) holds the value, and that clicking item 50 of List1(0) stores 51 for Firma and shows it in List3. It then checks that the import puts that value in the customer's firma. A second file with 301 columns must produce exactly the expected message, leave no open dialog expectations and list 300 entries.